The SQL front end is not robust against oversized or truncated input. A column length literal far beyond any integer range, such as varchar2(99999999999), should produce the same ORA-00910 "specified length too long for its datatype" error, at the same parse offset, as an ordinary too-long length. It should not overflow or raise a non-Oracle exception. More broadly, a statement cut off at any byte, including mid-token, mid-string or mid-UTF-8 character, must either run or fail with an OraError. It must never crash or leak some other C++ exception to callers.

The existing error test checks a table of statements against the published ORA message and parse offset, and it already covers a too-long varchar2 length at offset 27 and number(39) at offset 25. What it does not cover is a length literal too large for a machine integer. When the datatype parser converts the digits, it probably uses something like std::stoi or a narrowing cast. That either throws std::out_of_range or wraps around, which gives a standard exception, or a bogus small length that might even be accepted. The fix is probably to compare the digit text, or a checked wide conversion, against the limit before narrowing, so that huge values take the same 910 path and report offset 27, pointing at the literal.

A single case only pins one spot, and the same kind of problem (unchecked conversions, reading past the end of the buffer at end of input, std::string exceptions from substr) can sit anywhere in the lexer and parser. So I also want a prefix sweep. It takes a handful of realistic statements that together touch most of the grammar and feeds every prefix, from empty up to full, through prepare, execute and step, with a rollback after. OraError is expected and ignored, and any other std::exception is a failure. The statements cover select with joins, like, group by/having and order by with nulls last; insert-select with to_date; update with Cyrillic string literals, so cuts land inside multibyte characters; create table with precision, byte semantics, float, constraints and unique; alter session with NLS settings; and case/decode/substr with a scalar subquery and union all.

Running this sweep under the sanitizer build turns buffer overreads into hard failures, which is the main point of it. The places that still need a look are the lexer's lookahead at end of input, string and quoted-identifier termination, number parsing for precision and scale, and the NLS parameter handling. Any bare standard-library conversion that can throw should be replaced, or its failure mapped to the right ORA code.

Full statements do execute against emp and dual, so the rollback keeps the inserts and updates from leaking between iterations.